When the report export opens its working copy in the temp folder, any failure to reach that file is reported as "No existe el fichero …". That is also what appears when the file is really there but sits behind a folder this account may not enter. The user needs to see the real cause, such as a permission refusal, to know what to fix. A file that truly is missing should still get the "no existe" message.

Right now the InformeExportacion constructor checks QFileInfo(ruta).isFile() before opening the SQLite copy. Any false result becomes "No existe el fichero". That check cannot tell "not there" from "cannot be reached": a stat failing with EACCES on a parent folder looks the same as ENOENT. The database module and the census upload reader are getting the same distinction through a shared helper, llegarA in the files module. It returns 0 or the errno from trying to reach the path, and textoInalcanzable gives the wording. I use those here instead of writing a separate errno check, so the three places say the same thing.

So I include the files header and cerrno. ENOENT keeps the existing message. Any other nonzero cause gets textoInalcanzable for "el fichero <native path>". When llegarA returns 0 the code moves on to abrirSqlite as before. I should confirm that llegarA still rejects a directory, or a non-file, so SQLite is never handed one. A test should pin down the ENOENT message, the permission-denied wording under an unreadable parent folder, and that a real working copy still opens.